When an event handler or the start-up routine runs out of memory, today the program treats the failure as an ordinary exception and keeps going. Work stopped halfway cannot be trusted afterwards. Instead, running out of memory in either place should end the program, after a short line on standard error explains why.

At present, `dispatch` catches a `RuntimeException` and delivers it. A `std::bad_alloc` falls into the generic `std::exception` branch, where it is wrapped in a `RuntimeException` built from `what()` and delivered as if it had been handled. `runCatching` does the same but hands back an exception pointer. Either way a handler that failed partway leaves state changed, and the caller has no sign that this is different from a normal error. I plan to add a `bad_alloc` branch ahead of the generic one in both functions. Each will call one shared no-return helper that writes a fixed message with `fputs` and calls `abort`. Building a `QString` or an exception pointer would need more memory, so that path is avoided.

The test should be a death test covering both entry points. It should check that the process dies and that standard error matches "Out of memory: the program ends". I use the threadsafe death-test style because a Qt application may have threads running.